When a script pipes the lookup tool's output, every run still loads eSpeak NG to produce IPA whenever Lexra.ini enables ShowPronunciation. That load costs more than the lookup itself. Non-interactive runs should skip pronunciation unless --pronunciation explicitly asks for it.

Today main checks only whether stdin is a terminal and passes that as inIsTerminal to RunLookupCli. Inside, ShowPronunciation is taken from Lexra.ini and overridden only when --pronunciation or --no-pronunciation is given. So a script reading the answers through a pipe pays for eSpeak NG whenever the ini turns pronunciation on. I plan to detect whether stdout is a terminal in main, the same way as stdin, with LEXRA_ISATTY and LEXRA_FILENO, and pass that as a new trailing outIsTerminal parameter.

The parameter defaults to true, so other callers and existing tests keep the current behaviour. An explicit --pronunciation or --no-pronunciation still wins. Only when neither is given and output is not a terminal do I force ShowPronunciation off. The usage text and the header comment need to say this. A test should show that piped output has no IPA by default, and that --pronunciation still produces it.